In SpectrumRing::Append, the name `right` is used for the source channel offset, while the right-channel output pointer is called `rightOut`, so it doesn't pair with `left`. The names should say what each thing is. Behaviour stays as it is.

At the moment `right` holds the interleaved index of the right channel. It is 1 when `channels > 1`, else 0, so mono input feeds both histories from the same sample. In the copy loop, `left` points into `m_historyLeft`, but its partner into `m_historyRight` is called `rightOut`. A reader sees `left[i]` next to `in[i * step + right]` and easily assumes `right` is the right-channel buffer. I'll rename the offset to `rightChannel` and the pointer to `right`, so `left` and `right` become the symmetric destination pointers.

This only renames local variables inside one function, so nothing outside it changes. I still need to check that no other use of the old `right` offset remains in Append beyond the loop, because a missed one would now refer to the pointer. The existing tests should pin that mono input duplicates into both histories and stereo splits correctly.